The dev server's --turn-seconds help text says the value sets "each turn and the client's countdowns". That misleads anyone running it. The help should say exactly what the option controls and where that value reaches the client, and it should make clear which client clocks it leaves alone.

Today the help for the turn-seconds option claims it sets the seconds of each turn and of the client's countdowns. As I understand it, the server only sends this value as the play clock, in the login reply and in each play relay. The bid clock of 10 s and the ready countdown are timed by the client itself. The client also takes any value below 2 as 12, so passing 0 or 1 does not give a near-instant turn. A tester who reads the current text would expect bidding and ready timing to change, and they do not. I keep the option name, the value name "s" and the kDefaultTurnSeconds default as they are, and I change only the description.

The longer string needs a multi-line constructor call. There is no behaviour change, so nothing needs a test. I still need to check that the README's wording matches the new help.